Reading a file through the platform file access takes in the whole file, however large it is. Steam list and manifest files are read this way, so an oversized or ever-growing file at one of those paths gets pulled fully into memory. Callers should be able to cap a read. A file larger than the cap should read as nothing, on both Linux and Windows.

Today LinuxFileAccess::read_file opens the path non-blocking and refuses anything that fstat does not report as a regular file. It then loops over read() in 64 KiB chunks and appends until end of file, with no bound on size. The Windows version does the same after checking GetFileType for FILE_TYPE_DISK. I will add a max_bytes parameter to the FileAccess interface, so every implementation has to take it, including test doubles like NoGames and probably the sandbox. Each implementation first compares the reported size with the limit: st_size on Linux, GetFileSizeEx on Windows. That lets an oversized file be refused before any reading. A size check alone is not enough, because the file can grow between the stat and the reads. So inside the loop I also refuse once a chunk would push the content past max_bytes. Writing that as n > max_bytes - content.size() avoids overflow, since content.size() never exceeds the limit. A file exactly at the limit must still read. The tests should pin that boundary: a 3-byte file read with limit 3 returns its content, and with limit 2 returns nullopt. The existing pipe, directory and missing-path cases should now pass a generous limit.